The test recording device can't yet support tests for screen-space text drawing. It can't be made to fail texture or vertex-buffer creation. It doesn't log buffer unlocks or pixel-shader selection. It keeps no copy of the vertices each draw read. Tests need all of this to check what text rendering submits and how it copes when resources are refused.

Today RecordingDevice only logs a string per call. createTexture and createVertexBuffer always succeed, a vertex buffer's unlock leaves no trace, and drawPrimitive records just its three numbers. When a text path fills a dynamic buffer and draws, the test can't see what was drawn. The next discarding lock overwrites the bytes, so they have to be copied at draw time: per draw I'll keep the primitive type, start, count, current fvf and stride, and the stream's bytes for the vertices read. I'll add boolean switches for refusing textures and vertex buffers so failure paths can be exercised. Unlock recording also sits behind a flag, off by default, because many existing tests compare whole call lists and would break otherwise.

The core device also needs a setPixelShader with an onPixelShader hook, so text code can ask for no shader and the recorder can log it as "SetPixelShader null". Edge cases: the copy only covers triangle lists and point lists, and it must skip when there is no stream or the range runs past the buffer length. Tests should pin the copied bytes, the refusal behaviour, and the unlock lines' offset, size and discard flag.